When a second copy of the recorder is started while one is already running, nothing brings the running window forward. The user has to hunt for it, perhaps minimised on the task bar. A second start should make the running recorder's window come to the front and take focus. A recorder running without a window should say it has none.

Today the status server answers only the text and JSON status requests; anything else gets kAnswerUnknown. So a second start can already reach the recorder over the local socket, but it has no way to ask for the window. I want to add a raise request to answerTo. The socket is served off the GUI thread, so I must not touch the window there. Instead I post kCommandRaise through the window command queue and let MainWindow handle it on its own thread: showNormal if minimised, then raise and activate. If the holder runs windowless, it answers kAnswerNoWindow and posts nothing. Otherwise it answers kAnswerOk straight away, because the raise itself happens later on the window's thread.

On the client side, the status printing loop over the runtime folders should become a shared helper, so that a raise call can reuse it. That call counts as a success only on an Answered kAnswerOk. The old test used "raise" as its example of an unknown request, so it needs another word now. New tests should pin down both answers, whether the command is posted, and the raise call returning false when no recorder is running.